The classical subject mask cuts pale, backdrop-coloured parts of a product out as if they were cast shadow. A black hat seen from above its brim is the plain case: the lining inside the crown shades from dark grey to nearly the backdrop's grey, joins the backdrop without a sharp edge, and is removed, leaving only about 0.29 to 0.31 of it. A grey lens barrel below a camera body suffers the same way. Such shade lies in front of the product, not beyond it, and should stay in the mask. Real cast shadows must still be removed.

In `castShadows`, `paleShadows` is every part of `pale` that touches `nearBackdrop`, the backdrop that is lit or outside `subject`, grown by a square element. Nothing else in that rule looks at where the pale part sits relative to the product. The bands rule further on is limited by `farSide`, built with `farSideOf` from straight down and from the direction `shadowDirection` picks. A hat's lining has the backdrop's hue, grows paler where it meets the backdrop, and has no sharp edge there, so it passes this test and is taken as shadow.

What sets a real shadow apart is what lies past it along the light. A cast shadow lies beyond the product: going from any part of it the way the light goes, while staying inside GrabCut's answer, I meet only more soft-edged shadow until the lit backdrop. The lining is different. Below it, straight down, lies the crown's sharp front edge. So I remove from `paleShadows` any subject pixel that meets these conditions: it lies away from the far side, and walking along `away` within `subject` reaches a sharp edge. When `away` is not `down`, walking straight down must reach one too. Requiring both directions keeps this conservative. Leaving out `farSide` protects the strip where a deep shadow really falls. I could tighten the hue or lightness test instead, but the lining really does look like shadow, so only its position gives it away.

I need a scan that works out whether a pixel reaches a target moving in one direction over allowed pixels. `farSideOf` already fills an `ahead` map from the far end along a unit step, and then tests a pixel shifted a fixed number of steps forward. I want to reuse that logic rather than copy it. I will turn the scan into `reachingAlong(target, through, step)`. I will turn the shift into `lookingAhead(mask, offset)`, which copies the overlapping rectangle so that anything beyond the frame becomes 0. `farSideOf` then becomes `reachingAlong` with an all-255 `through`, and the complement of that shifted by `(steps + 1) * step`. That should match the old loop exactly, diagonal rounding included. `edgeAheadWithin` shifts by one step, so a pixel counts an edge strictly ahead of it and not one it sits on. The target is `subject & edges` and `through` is `subject`, so the walk must stay inside the subject.

There is one catch. A deep contact shadow's edge is steep enough to count in `edges.sharp`, and it belongs to no product. If I counted it, shade just before it would be kept by mistake. So I first grow `bandShadows` with a 5×5 rectangle and remove that area from the sharp edges before scanning. That step comes after the rim of `bandShadows` is added. Pixels at the image border reach nothing past the frame, which is the right default.

Smaller changes follow from this. `paleShadows` stops being const. `away` moves out of the `if` that adds to `farSide`, so I can reuse it, and I give `down` a name. I should still check whether anything later reads `paleShadows` and depends on the old, larger set.

The test I want is a synthetic hat, on both plain and gradient backdrops: a filled ellipse and crown, with a lining over the far half of the opening that brightens toward the backdrop's grey. With the network off, at least 0.95 of the lining should stay in the mask, and intersection over union with the truth should be at least 0.97. The existing shadow tests must still pass, to show real cast shadows are still removed.